The window layer's stacking does not match what the user sees or what programs expect. Showing a top-level window does not put it over the others, a click does not bring the clicked window to the front, and restoring a minimized window raises only its widget and not its place in the layer's order. There is also no way to bring a window to the foreground. Mouse input is wrong too: an enabled child inside a disabled one, such as the page of a window that a modal dialog has disabled, still takes clicks. Presses, hit-testing and keyboard activation should all follow the order on screen.

Today `MouseTarget` starts from `WindowFromPoint` and climbs only while the current target is disabled. It stops at the first enabled window, so an enabled page sitting inside a disabled parent keeps the click. A modal dialog disables the whole window, but its contents stay clickable. Enabledness has to be judged along the whole ancestor chain. I'll walk the records from the hit window outward through `Find(rec->parent)`. At each disabled record I set the target to that record's parent, or to null if the record is top-level. Because the walk goes outward, the outermost disabled ancestor has the last word: a disabled child hands the click to its parent, and a disabled top-level window swallows it. A top-level record ends the loop.

Stacking is the larger gap. `ShowWindow` restoring a window calls `widget->raise()` directly, which leaves the layer's top-level list untouched. That makes `WindowFromPoint` disagree with the screen. I'll route everything through `RaiseInBand`, which moves the record to the top of its band through `MoveInZOrder`. That path also brings owned windows up with their owner and re-raises the widgets in list order, so the layer stays the single source of truth instead of each caller poking Qt. I'll call it in three places:
- when a top-level window is shown (children are excluded);
- when a window is restored;
- on `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`, for the root of the press target.

Raising can end up in program code through `ApplyZOrder` and Qt, so the target may be gone afterwards. I'll check `IsWindow(target)` before sizing or focus handling.

`SetForegroundWindow` is new. It resolves the root, refuses a missing, dying or hidden root, then raises it and activates it. The activation messages may destroy the window or move activation elsewhere. So I look the record up again and return 0 unless `activeWnd` is still the root, and only then ask the widget to `activateWindow()`. For a program started twice to hand the keyboard back to its dialog, `SetActiveWindow` must call `NoteActivePopup(root)`. It records the newly active window on each of its owners as their last active popup, and it runs before `WM_ACTIVATE` goes out.

Tests should cover a few cases:
- A click inside an enabled child of a disabled child lands on the top-level window, with the coordinates converted to that window.
- A window shown later lies above earlier ones.
- A press raises the window pressed, while a topmost window stays above it.
- Raising an owner, by a press or by `SetWindowPos` with `HWND_TOP`, keeps its owned popup above it.
- The last active popup names the dialog that was active, and falls back to the book once that dialog is gone or hidden.